A host that is continuing an interrupted game can lose its wait to the wrong caller. A stranger who answers with no game, with another game or with nothing at all, or a caller whose check is unreadable, sent twice or followed by a stray message, should only be sent away. The wait should end only when the opponent named in the journal arrives and plays the game to its end. Likewise, a new-game host whose continuing joiner leaves before the first deal should keep waiting for the next joiner. The joiner's messages should name the host as its journal gives it.

The continuation handshake has two sides, and the tests cover less than they should. The joiner-side expectations only look for fragments such as "а Вы начали новую", "начал новую игру" and "другую игру", so a message that names the wrong player, or opens the wrong way, still passes. I want each message checked from its start: "Сдающий продолжает прерванную игру, а Вы начали новую", "Игрок Хозяин начал новую игру" and "Игрок Хозяин продолжает другую игру". When the refusal comes the joiner has not heard the host's name yet, so that name has to come from the joiner's journal.

The existing case where the joiner continues and the host starts anew races. The host is supposed to hear of it as the other player leaving, with exit code 2 and no deals. That only holds if the host has already dealt when the joiner's connection closes. To make the order fixed, I give the host a computer player whose ShowPlayerNames fulfils a promise on its first call. The joiner's onEnd waits on that future, with a 20-second bound, before it returns. The joiner's report comes before its connection closes, so the close always lands after the deal.

The opposite order needs its own test. If the refusal reaches the host before the first deal, nobody has played, and the host should wait for another joiner instead of ending. I hook OnDealStart on the host's session, and on the first deal only I run a local event loop until the link's ConnectionClosed fires or 20 seconds pass. This holds the deal back until the continuing joiner is gone. A second, fresh joiner on the same port must then play through: both exit with 0 and the host has no ends. On the session side, a caller that goes before play should be dropped and forgotten rather than refused. SendCallerAway closes the link and ends only if play has not begun, falling back to RefusePeer once play has begun.

The host that continues a game is the harder side. I use a raw peer that waits for the Kerbo008 greeting, names itself, waits for the host's Kerbo032 check and then sends a chosen answer. The answers cover a check of all zeros, a well-formed check of a different game, silence, a check with unreadable numbers, the opponent's real check twice, and the real check followed by a Kerbo009 bid. The "{check}" placeholder is filled from the joiner's journal by encoding CheckOf of its contents, so these cases carry a genuine check. Each caller must be closed by the host within 10 seconds. I set continueAnswerSeconds to 0.5 so the silent stranger times out quickly.

One edge matters in particular. A caller that sent the right check and then misbehaved must not leave that check behind for the next caller. ForgetPeer therefore has to reset PeerContinueCheck along with the opponent's name and the inbox. Otherwise a later caller could be taken as the opponent on someone else's check.

After each of those callers, the real continuing joiner must finish the game, with both sides exiting 0 and no host ends. I also expect the host's journal file to be empty afterwards, probably because a game played to its end leaves nothing to continue. That check is worth keeping, since it shows the game really was continued and completed rather than abandoned. The rows run as data-driven cases so that each failure names its kind of caller.